The settings window currently depends on the whole main window. It needs it only to read the current timetable, to ask for a reload, and to find the config file. It should depend on a narrow interface and be given the platform directly. That way it can be built and tested without the full main window, and the main window can change freely.

Right now Form2 takes a Form1& and keeps it as main_. It reads main_.state().timetable.Bus for openingBus_, and probably calls the main window's configPath() and platform() elsewhere. That ties the settings window to everything in Form1, including its state, timers and notices, and it drags main_window headers such as fonts and svg_icon into the settings code. I'll have Form2 take a SettingsHost& for the data it reads (snapshot()) and may request (reload()). It will also take a Platform& so it can compute its own configPath() via ConfigFilePath(platform_.exeFolder.path()). Handing the platform in directly lets me drop Form1::platform().

Other places change with it. Form1 implements SettingsHost, and the factory type becomes std::function<QWidget*(SettingsHost&)>. In main, the factory lambda captures platform by reference. The shared headers move to ui_common, and the tests' factory lambdas take SettingsHost&. A test should check that Form2 built on a fake host sees the host's snapshot bus as openingBus_, and that saving writes to the platform's exe-folder config path.